Fitting a caption to its control is slow at startup because it loads fonts that nothing visible needs. A bold caption that will obviously have to shrink still gets its full designed size loaded just to be measured and rejected. Controls placed wholly outside their parent's visible area have their captions fitted too, which can load sizes no visible control uses. Captions should come out the same as today, but without these wasted font loads. A control that starts out of sight should have its caption fitted as soon as it moves into view or its parent grows to show it.

Today `Fit` checks `SurelyFits` first. If that does not settle it, it asks `QFontMetrics(designed)` for the size of the text, which loads the designed face at its designed size. Only then does `LargestFittingSize` take a `QRawFont` from that engine and step the pixel size down from `from` until the laid-out line fits. `RectControl::RequestFit` runs `Fit` whenever no batch holds the font, wherever the widget is. So two kinds of work are wasted. A bold caption that plainly overflows loads its designed size only to be turned down. A control parked outside its parent gets fitted even though nobody can see it.

For the bold case I can make a cheap guess from the plain sibling, which is the window's own font and is mostly loaded already. I take its `horizontalAdvance` of the shown line and widen it by 1.15 for boldness. If that still fits the room, I back off to the existing path. Otherwise I scale the designed pixel size by room width over widened width, clamp it strictly between `kSmallest` and the designed size, and build the raw font at that likely size. The raw font is only usable if it measures exactly as the real font does. So I pull the spacing test and the raw-font checks (valid, right pixel size, every character supported, `LaidOutSize` equal to what `QFontMetrics` reports) out of `LargestFittingSize` into shared helpers, and use them for both paths. From the likely size I walk up while the next size fits, up to the designed size, or down until one fits. If the walk reaches the designed size, I return `designed` unchanged. Otherwise I confirm with `Fits` on the real font from that size downward, falling back to `kSmallest`. This keeps the answer the same as the designed engine would give, while the designed size never gets loaded.

I could instead have started `LargestFittingSize` lower, but that still builds its raw font from the designed engine, and avoiding that load is the whole point. A guess that is too low or too high costs only a few raw-font steps. Some cases return none and fall through to the old path: non-bold fonts, spaced or capitalised fonts, an empty shown line, a designed size at or below `kSmallest + 1`, and a raw font that does not match.

For controls out of sight, `RequestFit` should still leave the fit pending while `fontHeld_` is positive. After that, it should treat a widget with a parent, a non-empty geometry, and a geometry that misses `parent->rect()` as awaiting sight and skip `Fit`. Empty geometry still fits right away, because "outside" means nothing there. Coming into sight happens two ways: the widget moves, or the parent grows. `ResizeWatcher` only reacts to `Resize`, so it needs an option to also fire on `Move`, and `RefitOnResize` gets a `moves` argument that defaults to false so current callers are unchanged. I install the watchers once, guarded by `sightWatched_`, with `Context()` as the lifetime object. Their callback re-runs `RequestFit` only while `awaitingSight_` is set, so after the first fit they cost one flag test per event.

Some other things have to change too. The control source needs the caption-fit header, and the control class gets the two flags. Any test that checks every main-window caption will now find off-screen controls still at their designed font. It probably needs the content area widened first, so every control is in sight before the captions are measured.

A test should place a button with a too-wide caption outside a shown host widget. It should check that the font is still the designed one, then bring the button into sight once by moving it and once by growing the host. Each time it should check that the pixel size dropped below the designed size and that the caption's advance is at most the button's width.